Every drop-down that lists a collection's names (media formats, people at login, movie titles when printing) fills itself with its own copy of the reading code, and each copy fails differently. Each should list the names in list order and still accept typed text when the list can't be read.

Today the list editor owns ReadListNames and ReadListNamesContaining, built on a local ReadNames that catches CDbException and returns nothing. The other call sites each write their own loop. The media list catches std::exception. The login question catches only CDbException and builds its ColumnReader without the database. The print-catalog dialog runs its own SELECT of movie titles. These copies disagree on which failures they swallow, and some differ from what the list kind gives. I am moving the declarations into the shared readers header, out of the list editor's header, and documenting that the functions never throw. I am also adding a reader for the stores' recorded order numbers, each listed once.

The media list and the print dialog then loop over the returned names, and the login question assigns them directly. The print dialog uses kindMovie, which the documented list order makes title order. The media list used to catch std::exception, so the shared helper needs a look to make sure "never throws" covers more than CDbException. Otherwise that site loses some of the failures it used to swallow. The list editor's source has to drop its copy, and the definitions should live next to the readers. Tests should pin down three things: names come back in list order, an unreadable list gives an empty vector without throwing, and the order numbers contain no duplicates.